When clients keep connecting and dropping faster than their job end and printer close can finish, the worker never takes another client's request. A staying client can wait indefinitely. The same churn also stops freed memory from ever going back to the system. A steady stream of departures should not hold up requests or memory release indefinitely.

Right now the disconnect worker holds two flags, pending and handling. The worker's ready condition refuses any request while either flag is set. That ordering is correct, because a request that arrives after a departure must not reach the printer before that departure has closed it. But it is too broad: departures that come after the request also block it. Under constant churn the flags never clear at the same moment, so the queue starves. Memory release has a similar problem, since it waits for half a second with no ending request or connection.

I'll count departures instead: reported, begun and handled. Each QueuedPrintTask records departuresBefore when it is queued, and the worker takes it once handled reaches that count. Later departures no longer matter. For memory I add firstNoted and a 5 s upper bound. The header comments for queueClientDisconnect and noteMemoryToGiveBack need rewording to match. A test should drop a client every 50 ms against 0.2 s closes and assert that a staying client is answered before the churn stops.